The compare code only uses its vector path for record acceptance when the compiler is GCC or Clang. It does not check whether the target actually has 128-bit vector hardware. On targets without it, such as the 32-bit Windows build, we want the plain per-record scalar comparison instead. The tests should check that this scalar form gives the same acceptance rows and costs as the other forms.

Right now RIDGE_VECTOR_ROWS is defined whenever __GNUC__ or __clang__ is set. So acceptRecordsByRow always takes the 16-byte Lanes path under those compilers, even where SSE2 or NEON is missing. The 32-bit Windows build is one such case, where that path is not what we want. The scalar loop exists, but only as the #else inside acceptRecordsByRow. Tests can't reach it on any build with GCC or Clang, so it is effectively never verified. I'll add a requirement for __SSE2__ or __ARM_NEON to the guard. I'll also move the scalar loop into its own function, acceptRecordsByRecord, and declare it in the header next to the row form. acceptRecordsByRow then falls back to it when there are no vectors.

Splitting it out, rather than leaving a second #else branch in place, lets the test call the scalar form directly on every platform. The PreparedCompare test should then assert three things against the wide acceptRecords. First, the same row count from acceptRecordsByRecord. Second, identical rows bitmasks. Third, equal cost entries, but only for accepted (bit-set) pairs. The scalar form probably doesn't fill cost for rejected pairs, while the vector form writes every lane, so comparing all of cost would fail for no real reason.